Themes are always laid out on a fixed 800×600 canvas. On a widescreen window that canvas is stretched sideways, so every element looks distorted. Theme authors should be able to ship extra layouts of the same theme for other canvas shapes, such as 1067×600 for 16:9. The game should then draw with the layout that best suits the window's shape, and show it whole and undistorted. Themes that declare nothing must keep working exactly as before, at 800×600.

Today TTheme knows only one file per theme. LoadTheme opens it without knowing anything about the window, and the display maps a fixed 800×600 canvas onto whatever window there is, making up for a wide window by stretching. I want the theme's main file to declare its own Canvas, default 800x600, and to list further layout files under Layouts. Each listed file must name its theme in LayoutOf, carry the same Version, and declare a Canvas. Any unusable listed layout is logged and skipped rather than failing the load. Then LoadTheme picks one of these layouts, and TMain::ApplyTheme passes the window aspect in first with SetWindowAspect and reads CanvasW and CanvasH back afterwards for the display.

For choosing a layout I prefer "widest layout not wider than the window" over "nearest aspect". The display is meant to centre the canvas and fill the window's extra width on both sides. A layout that is narrower than the window therefore never loses anything, but a wider one would be cropped or shrunk. When every layout is wider than the window, the narrowest one is the least bad choice. I add a small slack of 1.002 so that 1067/600 counts as fitting an exact 16:9 window.

ParseThemeCanvas takes "WxH" with both sides from 100 to 10000; anything else yields nothing. LoadHeader also has to change so that the theme list skips layout files and shows only main themes. Tests should cover the parser's edge cases: a missing "x", the 100 and 10000 limits, and whitespace. They should also cover the chooser: an exact 16:9 window against a 1067×600 layout, a window narrower than all layouts, and a single layout. Finally, a theme without a Canvas entry should give an 800×600 canvas.